When a Super I/O chip's hardware-monitor ports are already held by a kernel driver, the chip driver refuses to start, and the start report only says the chip "did not answer". The report should instead name the kernel driver and the ports it holds, so the user knows to read /sys/class/hwmon or unload that driver.

Today the abstract chip device interface has Initialise and ReadSensor, plus the sensor list and an init flag. Nothing on it carries why Initialise failed. The access layers (the ITE and Nuvoton Sio classes) now find a kernel driver holding the ports and return SIO_NO_DEVICE, and they keep the claim in m_KernelClaim. That claim is lost at the device boundary, so CChipManager::Start can only record a status. I want a virtual KernelClaim() on the device that defaults to nullopt, so devices without port access need no change. The hardware-monitor-based drivers override it to return m_HwMon.kernelClaim().

Start then copies the claim into ChipDeviceStart only when a device exists and its status is not SS_SUCCESS. ExplainDevice uses the claim for SS_HWMON_ERROR and keeps the old message when there is no claim. The header needs PortBackend.h and <optional>. A test should pin down that a device whose ports are claimed reports the driver name and port range, and that an unclaimed failure still gets the old wording.